Every main-window test suite repeats the same setup: a fresh program folder, a dialog script and a window, each with its own copy of the code. Main windows built in tests also pick music at random, so the music test has to loop until it hits the piece it wants. Tests should share one deterministic way to build a main window, so they stay short and repeatable.

In the keyboard suite, init() fills m_program and clears m_script. cleanup() resets the window and then the folder. A private createWindow() builds a MainWindow from the folder and dialogs alone. The general main-window suite and the real-mouse suite keep near-identical members and helpers. Some other suites build MainWindow directly, and the music test loops over triggerAction until the random draw lands on music1.mid. I will move the program folder, script and window members into one shared test fixture that each suite inherits next to QObject. It will have a fresh-program helper, a drop-window helper and a createWindow. Tests that build windows directly will pass a set of test parts, which can carry a player and a fixed piece to play.

For this suite, init() and cleanup() become one-liners, and the private members and createWindow go away. The order still matters: the window has to be dropped before its folder. Its createWindow now comes from the fixture, which probably passes the test parts itself, so its windows get the same fixed setup. The existing keyboard tests should pass unchanged. The music test should now get "open music1.mid" and "play" from a single switch-on, with no retry loop.